A freshly created system root has no shell folder entries in HKEY_CURRENT_USER's Explorer Shell Folders key, so programs that look up Desktop, Programs and similar paths find nothing. The system root setup should seed them, pointing into the user's profile, without overwriting values that already exist.

EnsureSystemRoot builds the Windows tree, including the hosts file and the notepad launcher, and each step only fills in what is missing. Where the shell folders belong there is just a comment saying the registry service would add this later. The registry side now has SeedUserShellFolders, which writes the Explorer Shell Folders values into the user hive and probably skips names that already exist. So the fix is to call it from EnsureSystemRoot, after the files are made, which needs the registry header included. I make a false return abort setup, the same as a failed MakeFile, rather than ignoring it. That way a malformed hive that the seeder refuses to touch is surfaced and not silently passed over.

The test should check two things. On a fresh root, Desktop reads as the profile path plus "Desktop". If the hive already holds a user value under a different case, such as "desktop", seeding keeps that value and still adds the missing ones, such as Start Menu.